The TTS client reads the service's answer with no size limit and parses it with the bare nlohmann parser. An oversized or hostile answer can use up memory. It should be capped, and an answer over the cap should fail with its own distinct error instead of a generic exchange failure. The JSON parsing should match the project's shared parsing behaviour.

Right now `text_to_voice` fills the `HttpRequest` with the endpoint's timeouts and CA file, calls `http_fetch`, and turns any failure into `TTS_EXCHANGE_FAILED`. It then hands the decoded body to `nlohmann::json::parse` with exceptions off. `max_body_bytes` defaults to 0, which means no limit, so a runaway answer gets buffered in full. The fetch layer already supports a cap, and going over it fails with `CURLE_FILESIZE_EXCEEDED`. So I set the cap to a TTS-specific limit and check for that curl code before the generic fallback, mapping it to a new `TTS_ANSWER_TOO_LARGE`. Callers can then tell "too big" apart from network trouble. I have to include `curl/curl.h` for the constant and define the limit and the new error code.

For parsing I switch to the shared `parse_json` from `common/json.h`, which other code is also moving to. The discarded-value check stays as it is, so I need to confirm that `parse_json` still returns a discarded value on bad input. Tests should cover an answer just over the cap, which should give the too-large code; an answer at the cap, which should parse; and a transport failure, which should still give `TTS_EXCHANGE_FAILED`.